The settings dialog keeps its page count as a separate fixed number from the list of pages it builds. Adding or removing a page means editing both, and if they disagree the dialog can end up with empty page slots or fail to build. The tab count and the page storage should always follow the page list on their own, so editing that list is enough.

Today kPageList is declared with kTabCount as its bound, and kTabCount is a fixed constant defined somewhere else, probably in the header. If the bound is larger than the list, the extra entries are zero-filled, leaving a null className and a null make pointer that the page-building code would probably call. If the bound is smaller, the list fails to compile. Either way, every new page needs a second edit. I want the list to be the single source. So I leave kPageList unsized and derive kTabCount from std::size(kPageList), which needs <iterator>. I define it after the anonymous namespace, so the dialog code and whatever the header exposes can still refer to it.

Because kTabCount is no longer a compile-time value known in the header, anything sized by it there can't stay a fixed array. The header declaration of kTabCount probably has to become a plain extern declaration; that still needs a look. m_pages becomes a container that the constructor sizes to kTabCount and fills with nullptr, so pages can still be created lazily and checked for null. Other users of kTabCount, such as loops over tabs, need checking to make sure none of them needs it as a constant expression. A test should check that the dialog shows exactly as many tabs as kPageList has entries, and that each tab's page is built with the matching object name.